Choosing an output folder labels its steps with bare numbers, and some repeat. Finding the start folder and showing the picker share one label, and storing the last folder and checking the final separator share another. A failure report therefore cannot say which step failed. The browse routine also builds its own settings object, so it can only be driven through the real window. Each step should be told apart unambiguously, and the routine should use the settings its caller hands it.

Today chooseOutputFolder passes literal numbers to steps.run and steps.test: 100, 100, 102, 104, 104, 106 and 108. The duplicates mean a failure in the picker and a failure while finding the start folder come out the same. That is probably why a test is named for "line 100" instead of for the step. The routine also calls Settings() inline, once to read lastFolder and again to store the pick, so it cannot share a caller's settings instance. I want named step identifiers, one per distinct step, so every run and test is labelled by what it does. I also want a Settings& parameter next to the dialogs. Renumbering the literals would fix the clash but keep the meaning opaque and easy to break again. The behaviour stays the same. The start is the last folder, or otherwise the field's first start folder. An empty pick is a cancel and returns before anything is stored. A picked root already ends in the separator and is set as is, and anything else gets one final separator.

Every caller of chooseOutputFolder has to pass settings now. The window code is moving toward a creator that the window attaches to, so the call probably moves there, and the tests drive the creator through a fixture instead of clicking buttons. Tests should pin down several things. A picker failure is reported against the picker's own step. A cancel leaves both the field and the stored values untouched. A picked folder ends with exactly one separator, and the pick is remembered as the last folder.